The stack thread that the start-up runs its heavy work on, such as the generated context builder, gets its name only on Linux. On Windows it shows up unnamed in debuggers, crash dumps and profilers, so it is hard to pick out among the process's other threads. The thread should carry its name on every platform: in full where the system keeps it, and cut to what Linux keeps there. A failure to set the name must not affect the work itself. A test should check the name from inside the running body, and skip where the system keeps no thread names.

Today `thread_entry` has two forms. On POSIX it names the thread with `pthread_setname_np`, cutting the name to 15 bytes, and then calls `run_body`. The Windows `__stdcall` form goes straight to `run_body` and never names anything. So the gap comes from where the naming sits: it belongs to one platform's entry point, not to the shared body. I will move the naming into `run_body` so both entry points get it, and route it through the platform layer's thread-naming call instead of adding a Windows-only branch beside the pthread one. That call probably returns whether it worked. I ignore the result on purpose and say so in a comment, because a name only helps debugging and must never keep the body from running. The 15-byte cut should then live in the platform helper on Linux; that needs a look to confirm it is there.

The edge cases come from the systems themselves. `SetThreadDescription` and `GetThreadDescription` do not exist on older Windows, and may be missing under Wine. So the test must not link against them directly. It looks up `GetThreadDescription` with `GetProcAddress` on kernel32 and reports no name when it cannot find it or the call fails. The test then skips instead of failing. The wide description turns into a narrow string one character at a time, which is enough for an ASCII name, and it has to be released with `LocalFree`.

The test sits with the other pure start-up tests, so that file now needs `windows.h` or `pthread.h`, plus `<optional>` and the stack thread header. It runs `run_on_stack_thread` with an 8 MiB stack and the name "generated-context-builder". It checks that the outcome is `finished`, captures the name from inside the body, and expects the full name on Windows and "generated-conte" elsewhere. That non-Windows expectation assumes Linux's limit; whether macOS is a target, where the limit differs, still needs a check.